Reading the path ini for the launcher is done by hand. It opens the file with raw syscalls, checks that it is a regular file within the size cap and loops over read. Meanwhile the settings code already has its own whole-file reader. The launcher's copy differs in small ways: it does not open non-blocking, and it truncates rather than notices a file that changes size mid-read. We want one shared bounded reader that both places use, so a capped read behaves the same everywhere. The tests' duplicated file-reading helpers should be consolidated the same way.

Right now ReadRegularFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, rejects anything fstat does not report as a regular file, reserves st_size and calls ReadAll with SIZE_MAX. ReadPathIni in the launcher repeats most of that. It opens without O_NONBLOCK, checks st_size against kMaxPathIniBytes, resizes the buffer to st_size and loops read with EINTR retry until it has that many bytes. It also closes the raw fd by hand. If the file grows while being read, it silently stops at the old size.

I'll pull the open/fstat/read logic into a public ReadWholeFile(path, maxBytes) and make ReadRegularFile call it with UINT64_MAX. The function rejects up front when st_size exceeds maxBytes. It then passes ReadAll a limit one byte past maxBytes, so a file that grew beyond the cap during the read is caught by the text.size() > maxBytes check instead of being accepted truncated. When maxBytes is at or above SIZE_MAX, the +1 would overflow, so the limit clamps to SIZE_MAX. I'm reusing ReadAll rather than keeping the launcher's loop, because ReadAll already has a limit parameter.

ReadPathIni shrinks to a call plus ParsePathIni, and the launcher source drops its fcntl, stat, unistd and cerrno includes. The header needs the declaration. Tests should cover a file exactly at kMaxPathIniBytes being accepted and one byte over being rejected. They should also cover a directory or missing path returning nothing. Separately, the identical ReadBytes helpers in two test files move into the shared test support, which FakeRecorders::Records also uses. The declaration goes in that support header.